When a SigMF recording with annotations is drawn with `render` and a time view such as time-iq, the annotations do not appear. Rendering the same samples as a plain file with a given rate produces exactly the same picture. The static render should mark each annotation's sample span on the time view, as the interactive display probably does, so exported images carry that labelling. The marked span must sit at the right horizontal position, between the columns for the annotation's first and last samples.

Today `render` on a `.sigmf-meta` file draws the time-iq view from the samples alone. The test fixture's recording carries an annotation over samples 10 to 60 of its 800. If I render it, and then render a byte-identical copy of the data file as a plain `.cs8` with `--rate 1e6`, the two images should match. The annotation never reaches the renderer's time plot, probably because the render path loads samples and rate but passes no annotations to the plot engine. The interactive path probably does pass them. I still need to check how the annotations travel there and reuse that rather than adding a separate overlay in the CLI.

For the test, I extend the existing SigMF segments-and-annotations case rather than building a new fixture. I render both versions at 900x300 and compare pixels row by row. I keep to the band from y 40 to 250, so the statistics text at the top and the axis at the bottom stay out of it. The leftmost and rightmost differing columns should land at the plot's left margin plus 10/799 and 60/799 of the plot width. That width comes from `PlotStyle().margins` and `PlotWidth`, so the test follows any change to the style instead of hard-coding pixels. I allow a tolerance of 2 pixels for rounding and line width.

One edge case to watch: any difference outside the span breaks the test. That includes a legend, a label drawn beyond the span, or a rate that does not match between the two files. So the annotation's label must stay inside its span or outside the compared rows. The test needs `<filesystem>` for the copy and the plot style header for the margins.